The exported header says nothing about how an account's API key becomes the 16-byte API user id that QXSetAPIUserId takes. A user who copies the key's bytes in text order gets a login refusal from the service and no further explanation. The header should state the byte order and include a worked example of a key and the id it produces. That example must always match the conversion the library and service use, so a user who copies it is never misled.

Helper::StringToQXGuid already turns 32 hex digits into the GUID byte order. The existing test, PairsAreReadAsTheRuntimeReadsHex, pins a few of those bytes. The order is not obvious: the first four pairs, and the two groups of two pairs after them, are reversed, and the last eight are kept. So I am writing it out in the header comment at _QXGUID with a full example. The risk is that prose in a header drifts from the code without anyone noticing.

I could hardcode the example's bytes in a test, but that would only check the conversion against itself. The header text could still be wrong. Instead, the test reads the header file itself through a QX_API_HEADER path. The build probably has to define that macro, which still needs a look. The test finds the sentence starting "For example the key" and skips non-hex characters, such as comment slashes and spaces. It collects the run of hex digits and asserts there are exactly 32 of them. That check also catches a rewording that puts a hex-looking word like "a" or "be" before the key.

Next, the test takes the first braces after the key and gathers every "0x" pair inside them, requiring exactly 16. It then compares those bytes with StringToQXGuid's result using memcmp. If the example is missing, the braces are unclosed, or the counts are off, the test fails on an assertion rather than comparing garbage. This needs <cctype>, <fstream> and <sstream>. The test pins that the shown example equals the conversion byte for byte, so any later edit that makes them differ breaks the build's tests.